When an API client is destroyed while a large JSON answer is still being read on the reader pool, the parse keeps going to the end of the text. Nobody is left to use the result. That can take seconds of CPU. The parse should stop part-way once the client is gone and fail with the existing "read stopped" error. This should hold for both the tree reader and the row readers. A parse that nobody stops should still read to its end.

Right now `sendForJson` checks the `gone` flag with `checkGoing` once, before `decode` runs on the reader pool. After that check the parse runs to completion. A client destroyed mid-parse still pays for the whole text and only learns it is gone afterwards. I want the parser itself to notice the flag. The JSON layer already counts every value in `countValue` and raises past `kMaxValues`. So I can hang a periodic stop check on that counter, every 8192 values, to keep the atomic load off the hot path. The check reads a thread-local pointer that a scoped `StopWhen` installs on the reader thread and restores on exit. That is cheaper than threading the flag through every parse entry point. Because the hook sits in the counting path, it probably reaches the row readers too, though that still needs a look.

The stop surfaces as a `parse_error` with its own id. In `decode`, a failed parse on a non-ok answer is normally swallowed, so I have to let a stop through there, as too-many-values already is. `throwUnreadable` then maps it to `readStoppedText()`. A test should parse a large rows text under both readers, once with the flag set and once unset. Set, it expects the stopped exception. Unset, it expects the full row count.